After the audio stream is corked or uncorked, the next write should fetch fresh timing from the PulseAudio server, so the reported latency follows the new clock. Today that request works by resetting a timestamp that belongs to the writing thread from another thread, which is fragile.

LatencyFrames asks libpulse for a timing update when pa_stream_get_latency fails or when kTimingReportInterval has passed since timingAskedAt_. SetCorked forces an early request by zeroing timingAskedAt_ from the caller's thread while holding the mainloop lock. The header says the timestamp is "used on libpulse's thread, or under its lock". That makes the timestamp shared state, and its correctness depends on every reader holding the lock. I would rather keep timingAskedAt_ and latencyFrames_ on libpulse's thread only. A cork or uncork can then ask for a report through an atomic flag, timingWanted_, which starts true and which LatencyFrames consumes with exchange(false).

Because of short-circuiting, the exchange runs only when the latency is known. If it is not known, the update happens anyway and the flag stays set. That costs at most one extra request later, which is harmless. Since the values are now libpulse-only, Open should stop resetting them. I still need to check that a new stream cannot return a stale latencyFrames_ before its first report. A test should show that writing after an uncork triggers a timing update at once, without waiting for the interval.